The detail-ledger benchmark can only run against a book file. Its floor goes straight to the SQLite handle with SQLite-only SQL such as IIF and TOTAL, and it always measures processor time. On server books there is no such handle, and that text would not run there anyway, so the two detail-ledger rows cannot be compared with their floor. I want both rows, first load and one account, to run on a book file and on a server. The floor should still read the same rows as the ledger, and the timing should suit each engine.

Right now `loadByFloor` takes `basDBOperate::cnnDB->handle()`, prepares `c.floorSql` with `sqlite3_prepare_v2`, steps it, and reads each column with the `sqlite3_column_*` calls. The text in `firstLoad` and `oneAccount` is written for SQLite. It uses `IIF(方向,1,-1)` for the sign, and in the one-account case `TOTAL(...)` for the opening balance. Both loaders are wrapped in `cpuTimed`, which measures processor time of the thread. That is fine for a file, because the work happens in-process. On a server, most of the cost is the round trip and the server's own work, which the thread's CPU time does not see.

So there are two causes. The floor is bound to a raw SQLite handle, and its SQL uses SQLite dialect. I am not keeping a second, server-specific copy of each floor query. Instead I am moving the floor onto the program's own `Connection`: `prepare(QString::fromUtf8(c.floorSql))` gives a `Statement` whose text the connection translates for its engine, the way the product's queries are. That keeps the floor honest as "the same query, done plainly", on either engine. It also matches what the save benchmark is doing with `storedLines` and `saveByFloor`.

The SQL itself has to be written in a form both engines accept. `IIF` becomes `CASE WHEN 方向 THEN 1 ELSE -1 END`, which also works when 方向 is a real boolean on the server. `TOTAL(x)` becomes `COALESCE(SUM(x),0)`. The two are not identical: `TOTAL` gives 0.0 on no rows and always returns a float, while the new form gives an integer 0. Column 7 is read as an int64 either way, so the compared running balance should be unchanged. `Month(...)` stays in the one-account text. I still need to check that the connection provides it on the server, or translates it there. `LIMIT 2048` and the ordering are unchanged.

For timing, I add `loadTimed`, which picks wall-clock time on server books and `cpuTimed` otherwise. I use it in both `loadByProduct` and `loadByFloor`, so product and floor are always measured the same way. The column reads move to the `Statement` API: `columnInt64` for the voucher number and the running sum, `column(i).toString()` for text, `toBool()` for the side, and `toDouble()` for the amount before `toCents`. The loop runs while `step()` returns 1, which I take to be a row. The explicit finalize goes away, since the `Statement` probably owns its handle. The unused `date` local in the old loop disappears too. Reading the voucher number as int64 instead of int is harmless, because `rowText` should take it either way, though I will check its parameter type.

The `<sqlite3.h>` include goes, replaced by `data/Connection.h`. The harness, meanwhile, gains a way to run rows on server books and to mark rows as file-only. These two rows should not be marked file-only, because the point is that they now run on both engines.

A test should check that on a book file both rows still report matching rows between product and floor, through `sameRows`. It should check the same against server books, where the translated text has to prepare and the `CASE`/`COALESCE` forms have to give the same running balances, including a zero opening balance when no earlier months match. It should also confirm that a prepare failure still turns into a failed row rather than an empty success, and that the floor with no rows is reported as failing.